The test harness for the audio system cannot cover the new decoder-thread and output behaviour. Its fake output ignores the pause/resume and discard-buffered hints that the player now sends. Its engine also always runs in manual mode, so no test can use a real sleeping decoder thread or simulate a failed thread start. Tests need to observe those hints and pick the thread mode, so wake-ups and output release can be checked.

Today the shared test Engine builds its AudioSystem with AudioThreadMode::kManual hard-coded. PumpedOutput only tracks create/open/start/stop/close/destroy counts, running state and rate. The player is changing to call setPaused on the output when pausing or resuming, and discardBuffered when it throws away queued audio on a seek or an interrupted track change. Those become AudioOutput overrides, and the fake has to implement them. Rather than making them no-ops, I record each call in a hints vector on OutputState, in order ("pause", "resume", "discard"). That way tests can assert the exact sequence, for example that a natural track end sends no discard.

For thread modes I add a third constructor parameter defaulting to kManual, so existing Engine(rows) and Engine(rows, frames) callers stay unchanged. New tests can then pass kOwnThread to check that a sleeping decoder wakes for play, seek, unpause and track end. They can also pass kUnavailable to check that a start without a thread keeps its output open until the next Start, which releases it, or until Stop. The mode just flows through to AudioSystemOptions in place of the literal. Those tests should pin down the created/closed/destroyed counts across that failed-then-retried start.